The game-information window, which shows a game's title, its author's details, a description and a date, copies each of these values from the game file as they stand. A broken or hostile file can hold a title or description that is enormously long, and the window then tries to lay out all of it. That makes the window slow or unusable. Other windows already cut such text to what a screen could show, and this one should do the same. Its section and key names should also come from the engine's shared list of game keys, so they cannot drift from the rest of the program.

Right now `HeaderValue` reads a string from the game file. It uses a section name kept in this file, `kSection`, set to "Projekt", and takes the key and default it is given. It converts the Windows-1250 bytes to UTF-8 and hands the whole result to a `QString`. Nothing limits the length. `FormShow` then fills every label from it, with the key names written inline as literals: "Nazwa", "Imie", "Xywa", "Nazw", "Miasto" and the others. This is not the only place where these author keys are spelled out. The engine's list of game-info keys repeats the same literals a second time.

The length problem comes from the labels. They will lay out whatever text they get, and a value in a game file can be as long as the file allows. The main game window already deals with this. It takes the first `kMaxShortText` bytes and passes the converted result through `ShortText`. I want the author window to follow exactly the same rule, so a given header value looks the same in both windows. Writing a second limit here would let the two windows drift apart.

I will cut the value before converting it, not after. That way a huge value never gets converted in full. Windows-1250 uses one byte per character, so cutting at a byte count cannot split a character. `ReadString` returns a `std::string` by value, so I keep it in a named local and take the `string_view` substring of that local. A view into a temporary would dangle. After conversion, `ShortText` handles whatever shortening or line treatment the shared helper applies, which is probably the long-line handling its header is named for.

For the keys, I will read the section from `engine::keys::kHeader` and drop the local constant. I still need to check that `kHeader` is "Projekt" so existing games keep reading the same way. The engine's key list needs named constants for the first name, surname, town, mail, website, Tlen, Gadu-Gadu, description and date. Once they exist, `kGameInfo` can list those names and not repeat literals, and the window and the list agree by construction. A `namespace keys = engine::keys` alias inside `FormShow` keeps those calls short. I am also renaming the shared helpers to `ButtonFaceColour` and `SetLabelColour`, so this file has to use the new spelling, and so does the about dialog.

Edge cases. A missing key still yields its default, and every default is far below the limit. An empty value gives an empty label. The author line joins three separately capped values with quotes, so it can be up to about three times the limit. Each part is still bounded, though, and that is what matters for layout. A value exactly at the limit must pass through whole.

Tests should check four things. An over-long title or description produces label text no longer than what the shared rule yields for a value at the cap. A value at or under the cap and containing Polish characters shows unchanged after conversion. Missing keys give the same defaults as before. The values are read from the same section as before.